Our QR encoder writes every segment's character count into a fixed-width count indicator and never splits a segment. That is correct only if no segment that fits can reach the indicator's maximum, and nothing checks this today. I want the build to prove it for every version class.

Today each segment's count goes straight into the width that kCountBits gives for its class and mode. A count at or past 2^bits would wrap silently and corrupt the symbol. I believe this cannot happen, because the largest version of each class (kClassLast) holds fewer data bits than a maximal segment of any mode would need. GS1 makes this worth pinning down now: a literal '%' in an alphanumeric segment becomes two characters, so counts grow. The new GS1 tests expect a count of 8 for "ABCD%EF". Each added character still costs bits, though, so the same bound covers that case.

I'd rather prove the splitting case unreachable than write splitting logic for it. A constexpr function with a static_assert does that from the existing tables. It uses the level-0 capacity of the class's last version, which I take to be the largest in the class. It also uses exact or slightly high estimates of the bits a maximal numeric, alphanumeric or byte segment needs, and it ignores header bits. If an entry in kCountBits or dataCodewords changes so that a maximal segment would fit, the build fails. If the encoder has a Kanji mode, it still needs a look, since the check covers only the first three count columns.